The converter command ranks candidate cores by a chosen figure and prints them as text, CSV or JSON. It does not look at design warnings. A core that exceeds the AL tolerance, hot limit or roll-off limit can sit at the top of the list, and nothing beside it says so. The converter output should rank clean candidates ahead of warned ones. It should let the user hide warned candidates with a hide-warned option. It should also show each candidate's warnings in the table and in JSON, so users can trust the top pick.

At present, CandidateOrder takes only the figures and a sort key. It finds the numeric figure and stable-sorts candidate indices by value rising, with missing values last and ties left in catalogue order. Warnings never enter into it. ConverterText ends its header row with a bare newline and prints no warning column. ConverterJson writes the figure members for each candidate but no warnings. The limits the user types now arrive on ConverterOutcome as o.limits, and DesignWarningsOf and WarningLines take them. So what is missing is wiring those limits into ordering and output.

I am extending CandidateOrder with a DesignLimits and a hideWarned flag. Both get defaults in the declaration, so other callers keep compiling. After the value sort, I either erase the warned indices or stable_partition the clean ones to the front. The partition keeps the value order inside each group. This matches how RankedOrder and WithoutWarned treat candidate rows elsewhere. I could fold warnings into the comparator instead, but the comparator already handles missing values. A separate partition step is clearer, and it keeps the documented "clean first, then warned, each by value" rule easy to check. The clean predicate calls DesignWarningsOf per index. That is cheap enough for a candidate list.

For output, the text header gains a trailing 警告 column, and each row gains WarningNames of its warnings. The header comment for kConverterTextKeys should say so. JSON gets a warnings member per candidate through WriteWarningsMember, the same helper the design command now uses. The CSV path probably still needs a look. The CLI passes hide-warned through.

Tests should pin down four things. A warned candidate with the best value lands after every clean one. Relative order inside each group is preserved. hideWarned drops warned candidates, and that can leave the list empty. Default limits keep the old ordering wherever nothing warns.